Every frame the assembler publishes gets a freshly allocated points buffer. The reserve call only sizes the next empty vector and does not reuse anything, so a steady stream of frames keeps allocating and freeing large buffers. Once subscribers release a frame, its point storage should be reused for a later frame. Frames that subscribers still hold must keep their points intact.

Today publish_frame moves points_ into a shared const QueltoFrame and then sets points_ to a new empty vector, reserving the old size as a guess for the next frame. Every frame therefore allocates again. When the last subscriber drops its shared_ptr, the buffer is freed and nothing reuses it. I want the frame's deleter to hand its vector back to a pool owned by the assembler, held through a shared_ptr so the pool survives the assembler if frames outlive it. add_block then takes a vector from that pool when a new frame starts. I take it at frame start rather than right after publishing. That gives subscribers a full frame's time to release the previous frame, so its storage is more likely to be back in the pool.

The size hint moves into points_estimate_. It updates only for non-empty frames, so an empty frame does not wipe it out. I still need to check that the pool clears a returned vector but keeps its capacity. The test should show that a frame released before the next one is assembled lends it the same data pointer. It should also show that a held frame is never reused: the next frame gets different storage, and each frame keeps its own azimuth values.